Every job currently runs as the scheduler's own user, so a root scheduler runs every user's job as root. A privileged scheduler should run each job as the owner of its spec file, with a configuration choice to keep running jobs as the scheduler instead.

Today Job::start takes the run records, the queue name and a why string. It fills a launch description with the spec name, queue and start time, then hands it to mainProcess.start. Nothing in that description says who the program runs as, so the supervisor runs it as whoever the scheduler is. Deciding the identity belongs to the queue controller. Its runAsFor works from the spec file's owner as read when the file was taken from the pending folder, and from whether run-as-owner is configured and the process is privileged. Job::start should only carry that decision through to the supervisor. It should not look up owners itself.

So I am adding a std::optional<std::uint32_t> runAs parameter before why, copying it into launch.runAs, and letting ChildProcess turn it into the supervisor's --user= argument and the intent's user field. An empty optional means the job runs as the scheduler, so the existing behaviour stays available. Every caller of Job::start and the header declaration need updating. A test should check that a given uid reaches the launch and the run record, and that an empty value leaves the supervisor's argv without a user argument.